When the Bitlbee gateway refuses a login, the status line only says "Unable to connect!". The user can't tell a wrong password from an unknown nick, a nick someone else has already registered, or another refusal. The refusal is also a dead end. After typing the details again, the user should get a fresh attempt on a new connection, and a success there should leave no trace of the earlier refusal. The wanted outcome is that every refusal names its cause and the nick involved in the red status line, and that retrying after a refusal works cleanly.

Today a refused identify leaves the login state at refused, drops the client, and keeps the keep-alive stamp at zero. The red status line then says "<red>Unable to connect! ", whatever root actually answered. The shared answer recogniser already sorts root's text into kinds such as refused and takenOver, but every refused answer is treated the same. The exact wording that distinguishes the cases never reaches the user.

The cause is that only the coarse "refused" category survives recognition. I want a second step that runs only when recognition already says refused. It maps root's text to a specific reason: wrong password, nick not registered, nick taken, or anything else. A separate function turns that reason plus the nick into a sentence. The wording lives in one place, so the plugin's status line, the session trace ("Refused: …") and the login form all use the same text. I considered adding more cases to the existing rootAnswer enum instead. I prefer the separate step because callers that only care whether an answer is accepted or refused stay untouched. The new reason is a refinement, not a new outcome. The gateway keeps the last reason so callers can read it afterwards, and the reason must be reset to none on a later success.

There are edge cases in the wording. Bitlbee has used both "Incorrect Password" and "Incorrect password", and both must mean a wrong password. "Error registering", for example a second register on one connection, falls into the catch-all reason. That one reads as "The gateway refused nick <nick>". Anything the recogniser doesn't already call refused must give none, so accepted or taken-over answers never carry a stale reason.

Retrying needs care. After a refusal the gateway has quit and the server has seen the client go. A login after a refusal has to open a new connection rather than reuse the old state, and it must clear the remembered reason. The session side then brings the login form back with the nick still filled in and the reason shown in red. The login file is rewritten only once a login succeeds, and the first-run flow keeps the taken nick on the form. Those parts live elsewhere but depend on this behaviour.

In this file, both existing expectations of "<red>Unable to connect! " become the wrong-password sentence for nick "me". One new table-driven test covers the identify and register paths. It uses the older and current password texts, an unknown nick, a taken nick, and "Error registering". For each row it checks the refused state and the recorded reason. Then it logs in again after the refusal and checks that the state is loggedIn, the reason is back to none, and the server counted exactly one more connection. It quits and waits for the client to leave before the next row.